The lag facts test checks the device-info numbers against sysconf values it computes itself: memory from pages times page size, processor count, and the L1 data cache line. It never checks the CPU frequency beyond being non-negative. It never checks the L1 instruction, L1 data, L2 or L3 cache sizes at all. So the test restates one way of reading the system instead of asking whether each number matches the platform's own fact of that name. Each number the device info gives, including frequency and every cache size, should equal the platform's fact, saturated at 32 bits.
</reasoning_effort>

Today `KernelAndHardwareValuesByNameAndNumber` recomputes memory as `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)` and clamps it to `INT32_MAX`. It compares `getSysInfo(3)` with `sysconf(_SC_NPROCESSORS_CONF)` and `cacheLine()` with `_SC_LEVEL1_DCACHE_LINESIZE`. It only asserts `cpuFrequency() >= 0`. That ties the test to a particular way of reading the machine. The platform layer already exposes these facts: `plat::ProcessorCount`, `plat::PhysicalMemoryBytes`, and `plat::GetHardwareFacts` with cpu frequency, cache line and the four cache sizes. The device info is probably meant to answer exactly those facts. The platform's own tests are also moving away from sysconf equality toward relations: cache line a power of two, caches holding whole lines, frequency in hertz. So a second sysconf reading here would be the wrong reference. The right question is whether each answered number equals the platform fact, narrowed the same way.

I'll build a small table with a label, the `int32_t` the device info answers, and the `int64_t` platform fact. Each label carries the selector number (3 processors, 5 memory, 15 frequency, 16 cache line, 17 L1 instruction, 18 L1 data, 20 L2, 22 L3) so a failure names it. I'll loop over it with `SCOPED_TRACE` and compare against `std::min<int64_t>(fact, INT32_MAX)`. That pins the saturation rule: wide values clamp rather than wrap. This matters for memory on most machines and for frequencies above about 2.1 GHz. Once frequency is in hertz it usually exceeds 32 bits, so the clamp is the common case rather than an edge. A fact the system doesn't tell is 0 on the platform side, and the device info must then answer 0 too.

One table is better than eight separate `EXPECT_EQ`s. The pattern is uniform, and the trace makes each failure self-describing. The loose `cpuFrequency() >= 0` check goes away because the table now covers frequency exactly. `busFrequency() == 0` and the unknown-selector checks (0, 1, 4, 99) stay as they are.

The test needs `<algorithm>` for `std::min` and `Platform/system/process_info.h` for the platform functions and `HardwareFacts`. I'm not adding a lower clamp. The platform facts are presumably never negative: the platform test expects zero or positive values for the cache line and the frequency. So only `INT32_MAX` saturation is checked. If the device info currently goes to sysconf on its own instead of using these facts, it will need a look to route through them so the two agree.